Spike cells are hard to see. They are pale grey-white triangles with one thin darker edge and nothing around them, so on the lighter area grounds (cloud, snow, marble) they fade into the floor. On dark ground they read as plain metal, not as a hazard. Spikes should stand out as danger on every area's ground, pale or dark, in all four facings.

While in this art code, remove the chip cases and background styles that area-wide ground and background painting now covers. The title's blue backdrop should no longer borrow the cave look.

Today `Spikes` fills four triangles in a light metal (0xD0D0E0) and draws one darker line along one flank of each. It has a separate hand-written case for each of the four directions. Nothing sets the shapes apart from the ground behind them, so on a pale floor the light metal nearly disappears. The four cases also repeat the same geometry with the coordinates moved around by hand, which makes it easy for one facing to drift from the others.

I will draw the spike once, pointing up, in local (u, v) coordinates and map each point through a small `at` helper. Facing up keeps (u, v). Facing down flips v. Facing left swaps the axes, so the tip lands near x = 3 and the base near x = 30. Facing right uses (31 − v, u), which puts the tip near x = 28. These match where the old left and right cases placed their tips and bases. A `triangle` helper maps three corners and fills them. With this, the four facings cannot drift apart, and changing the look means editing one place.

For the look, each spike gets a bright steel half, a shadow half and a red tip triangle. A base bar runs across the three rows nearest the cell edge: ink on the outer rows, with a shadow-coloured line inside that stops short of both ends. Each spike spans a+1 to a+7, so the teeth stay within columns 1 to 31 with gaps between them. That leaves room for `OutlineShapes(kInk)` to draw a dark rim between the teeth inside the 32-pixel cell. The dark rim is what makes the spike read on pale ground. The red tip and bright steel make it read on dark ground. The mapped coordinates stay within 0 to 31 in every facing, and the new code uses `std::pair`, so the file needs `<utility>`.

In `Chip`, cases 1 (bricks), 4 (grass-topped ground) and 5 (speckled earth) sit after the early `if (PaintAreaGround(c)) return;`. They are probably unreachable now that each area paints its own ground, and the floor test already expects chip 1 to match the meadow set's ground cell. Before deleting them I still need to confirm that `PaintAreaGround` returns true for those cells in every chip set, including the new hall set. Otherwise the switch would leave those cells blank.

In `Background`, the "sky" and "cave" branches look like leftovers now that the area looks carry their own styles and floor ranges. I need to check that the code now painting the area backgrounds handles "sky" and "cave" itself. If it doesn't, those styles would fall into the stripes banner branch. The title's `BG_F026_Blue.png` used "cave" and is moving to "starry", so that style has to be painted somewhere too. I'll confirm it isn't silently getting stripes.

For tests, I would pin the spike look in every facing: a tip pixel comes out red, a pixel at the edge of a tooth comes out ink, and the base bar sits against the correct cell edge. A check comparing the facings through the rotation would catch a bad mapping. I would also regenerate the images and confirm the existing floor tests still pass, especially the one expecting chip 1 to equal the meadow set's ground cell.